The main editor window exposes every form widget (checkboxes, radio options, sliders, text boxes) and the 3D redraw flag as public data members. Window logic, tests and the scripting layer all reach into them directly, so the class's state and its widget tree are one flat, tangled surface that is hard to change or reason about. I want the widgets grouped behind the window, reached through one clear route, and the redraw flag no longer a bare field. The tests for enabled states, the doubling switch and scale, and assembly joints must check exactly the same behaviour as before.

Right now these tests drive the window by touching its members directly: `w->Check4`, `w->Option1` through `w->Option7`, `w->Hscroll1`, `w->Hscroll2`, `w->Text3`, and `w->Redraw3D` as a plain bool they set to false and then read back. That works only because `Main` keeps its widgets and the flag as public fields beside its logic. Its flat `state_` holds working settings such as `doublingOn`, `slaved` and `joint` next to display toggles such as `axesOn` and `gridOn`.

This is the actual problem. The window class is a single bag holding widgets, editor state and handlers, so anything can read or write any of them. I am reorganising `Main`. The widgets move into a `ui_` object, reached through `ui()`. The state moves into a `session_` that separates the work settings from the view settings, which is why the controls check elsewhere now reads `s.work.doublingScale` and `s.view.gridOn`. Once the widgets stop being direct members, every test that names one has to go through `ui()`.

For the redraw flag I am using an accessor that returns a reference, `Redraw3D()`, and not a setter/getter pair. The test's intent is "clear the flag, click, see that it got set". With a reference, `w->Redraw3D() = false` followed by `EXPECT_TRUE(w->Redraw3D())` keeps that reading unchanged, and the flag is still no longer a raw public field. I also considered leaving forwarding members on `Main` for each widget so the tests would not change. I rejected that because it keeps the same wide surface under another name, and the whole point is for the window to stop being a grab bag of widgets.

There are some edge cases to handle. The controls helper takes a `const Main&` and calls `w.ui().Hscroll1`, so `ui()` needs a const overload as well as the mutable one the tests use for clicking and sliding. The toolbar lookup `pb1(index)` now lives on the ui object. The scripting actions now take a `ScriptedEditor&` and go through `ui()` there too, so I need to make sure that type exposes the same accessor. In the test file the longer expressions make some lines too wide, for example the `clicks` table and the first `EXPECT_TRUE` on `Option2`, `Option3` and `Option5`. Reflowing them is cosmetic. The pointers must still be taken after `shownMain()` returns, because the ui object belongs to that window.

Other code has to change along with this. The connection setup that used to live in `connectEditing` on `Main` goes away from that file, so I still need to check where the signal wiring for `Check4`, the options and `Picture1` ends up. `UpdateModeDisplay` now reads `session_.work()` and writes through `ui_`. The state JSON and script actions follow the new layout.

The tests should pin behaviour and not layout, so no expected value changes. The design look holds until the first update. The first scale move turns the doubling controls off. The click sequence gives kSlaved, kDecoupled, kOff and kSlaved in turn. Option5 tracks "not decoupled". The doubling switch does exactly one 3D rebuild, {0, 1}. The scale ratios equal e/10 for user moves, while programmatic `setValue(6)` leaves them alone. Joints raise the point count to 16 and "Aucun" does not lower it, with the listed rebuild deltas. If any of these change after the refactor, it has altered behaviour.